When a dial or network connect fails on the differential page, the "Unable to dial!" or "Unable to connect!" box appears while the busy cursor is still showing. The user is left waiting on a prompt that needs an answer. Failure messages should appear with the normal cursor.

In CRealTimeDiffPage::connectNetwork a CWaitCursor is created right after the sheet returns IDOK and lives until the function returns. Both failure paths, the direct-IP one and the mount-point one, call AfxMessageBox(IDS_UNABLE_TO_CONNECT) inside that scope, so the modal box comes up under the busy cursor. I want the cursor held only until the outcome is known. Splitting the function or adding nested scopes would mean reshaping the long connect sequence. Holding the cursor in a std::optional built in place lets me reset it just before each failure box, and every other path keeps its current lifetime. The dial path probably has the same problem and needs the same treatment.

The test kit records a waitCursor flag for each message box. In the dial-failure and connect-failure tests I assert that the last box has it false, next to the existing checks on text and caption.